The command-line tool can talk to a connected device over MIDI ports, but it has no way to list the names stored on it. A user who wants to see the user patch and rhythm-set names, the card names, and optionally the user and card sample names has to go through the GUI. Add a `names` command that takes `--in NAME --out NAME`, with optional `--samples` and `--device-id N`. It should read the names from the device, store them in the usual user names file, and print them to stdout as tab-separated lines. That makes the names usable in scripts.

Right now the CLI's transfer commands share `Connect`. It opens the input and output ports, binds them to the script's first MIDI input and output, and installs `session.reader` and `session.writer` through `TavInstallTransfer`. That session reader is the generic `CTavMidiReader`. Reading names needs the device reader `Brio::CTavReader`. It knows read masks, fetches number information, builds bank counts and routes name and sample records into an entity catalog. So the device reader, not the session's, has to be the one installed as the transfer reader.

Building a second session or copying `Connect` would be the wrong fix. I'll give `Connect` an optional `CTavMidiReader*` that defaults to nullptr and falls back to `session.reader` when none is given. The existing callers stay as they are, and `names` can pass its own reader. `CTavReader` relies on an overridable `Pump` while it waits. In the CLI nothing drives the event queue on its own, so I'll subclass it in the anonymous namespace. The subclass's `Pump` dispatches `session.queue` and waits up to 1 ms when nothing was dispatched. The reader is built from the system's buffer manager and `BufferOutput`, with a local `CTavEntityManager`. That manager is seeded with `TavCreateFixedBanks` and the wave names from the "internalWaveNameTable" string table, or an empty list if that table is missing.

Argument parsing follows the other commands. `--in`, `--out` and `--device-id` take a value. `--device-id` goes through `CliParseDecimal` into `parsed.file.deviceId`, and a zero or failed parse is a usage error. `--samples` is a flag. Any other argument, or a missing `--in` or `--out`, returns the same usage message. A failed `Connect` returns through `session.Finish(status)` so the ports get closed.

Name reads can be long, so I'll report progress with a small `ITavProgress`. It calls `Progress("Reading names", done, total)` and never steps past the total. A negative step count from `Start` counts as zero. I'll get the count from `CountSteps` on the mask of user patch names, user rhythm-set names and card names. A negative result means a number-information fetch failed, and I report that the same way as a failed `ReadBlocks`, through `CliFileError`. Then I save the catalog with `CTavUserNameFile::Save` into the script folder under `kFileName` and load it back. Reloading means the printed list is in exactly the order and form the file stores, not whatever order the catalog walks in. If either step fails, I report `kCodeSaveFailed` before returning the error.

Each output line is `Patch` or `Rhythm`, then tab-separated MSB, LSB, program and category, then the name. With `--samples`, I restart the progress with the `SampleNames` step count and read that block. Then I walk the Sample entries of the User and Card areas with a wildcard reference. I skip anything that is not a `CTavSampleInformation`, is null, or has entity number 0. Each sample line adds the program ID, kind and size. All output goes into one string and is written to stdout once, only after everything has succeeded, so a failure never leaves a partial list.

Tests should cover the argument errors: missing ports, a bad device id, and an unknown flag. They should check that a read failure returns an error and prints nothing. Against a simulated device, they should check the exact tab-separated line format for patches, rhythm sets and samples, and that the names file is written. The `names` command probably still needs registering in the CLI dispatcher and its help text.